On a new sales order, the item grid's footer sum for total_value_er is only checked right after the lines are first entered. If a line's quantity is typed again, the footer may not follow that line's new total. The shown sum must track every edit, both down and back up, so users can trust it.

In ANewOrderShowsItsColumnsAndButtonsAndNumbersItselfOnSave, the order gets two lines, 120 and 100, and the footer reads "220.00". Nothing checks what happens when an existing line is edited again. The footer is probably recomputed when rows are added but possibly not when a cell in an existing row changes. That footer refresh path still needs a look, and may need to change in other files. I want the test to exercise the edit-after-entry case so any stale footer shows up.

I reuse typeIntoCell on row 0's col_order_quantity rather than adding a new helper. Setting it to 50 halves the first line's 120 to 60, so the footer should read "160.00". Setting it back to 100 should restore "220.00". The return leg matters: it proves the footer is recomputed from the current lines each time, not adjusted once or cached. I put this before the tax-rate step so that later expectations still start from the original quantities.